Race card cells that stack up to three auto-placed text lines do not fit the 37-pixel grid row. The lines spread too far apart, so the third line is clipped or crowded. The lines should sit one font size apart so that all three show inside the row.

In RaceCardDelegate::paint, lines without a fixed top (t.top < 0) are placed one after another. Each one moves the running offset down by QFontMetrics(...).height() of the Gothic pixel font at that size and weight. Font metrics height is ascent plus descent; leading is not part of it. For this grid's Gothic face that comes out larger than the nominal pixel size, so three stacked lines exceed the 37-pixel row. The face has no extra leading that needs keeping, so the plain pixel size is the right step: next += pixelSize(t.size). This also drops a QFontMetrics construction per line, and boldness no longer affects the spacing.

Lines with an explicit top are unaffected. So is the per-line lookup that takes the first matching text on each line. I'll update the comment to explain why pixel size is used.

A test should pin the autoTop offsets for a cell with three auto lines of known sizes. The offsets should be 1, 1 plus the first size, and 1 plus the first two sizes. All three lines must land within the row height.